The code base is not formatted consistently. Some short `if` statements and bodies sit on one line with their condition while others are split. Some lines run past the width the rest of the code keeps to. Include order and comment alignment also vary from file to file. The aim is one uniform layout across the sources, this benchmark file included, so that reading the code and reviewing changes is not cluttered by layout noise. Behaviour must stay exactly as it is.

This file times the driver against direct serial access. In TimeDirect the loop writes a request frame with ::write and exits on a short write, then reads until EndsWithFrameEnd, appending whatever ::read returns. In RunCase, five rounds each call FPInit, time the driver, call FPClose, time the direct path, and keep the fastest of each. Several of these steps are written as a one-line `if (cond) statement;`. That differs from how the other files in the project are being laid out, where a controlled statement always goes on its own indented line.

The work is purely mechanical. I put each guarded statement on its own line under its condition: the exits after the failed write and the failed FPInit, the insert into reply, and the two "keep the faster Measure" assignments. I do not add braces, because the other files being reformatted leave single statements unbraced too. I also leave everything else alone: the seq arithmetic, the tcflush call, the ssize_t comparison, and the `<` comparisons on wallPerCall. The same pass probably touches other files as well (wrapping long lines, sorting includes, aligning trailing comments, indenting access specifiers), so this file only needs to match that style.

Nothing here changes what is compiled. No new test is needed. The existing benchmark and test targets should still build and give the same output, and running the formatter again over the file should produce no further changes.